Finishing refinement does more work than it needs to. Every new triangle is tested for size by working its area out again from its three corner points, although the mesh already keeps an area for each triangle. Each new spoke edge from a freshly inserted node goes through the general edge-adding path, which looks for an existing edge between the two nodes even though none can exist yet. Refinement is a hot loop, so both costs add up on large jobs. The refined meshes must come out exactly as they do today, only faster.

Right now `IsBad` calls `Area(t)`, which fetches the three corner nodes through `NodeAt`, computes `Orientation`, takes `fabs` and halves it, every time a triangle is checked while `maxArea_` is positive. The min-angle test beside it already reads `mesh_.StoredMinAngle(t)`, so the mesh clearly keeps per-triangle quantities. I can read `mesh_.StoredArea(t)` instead and drop `Area` from both the class and its declaration. Before relying on that, I still need to confirm two things: that `StoredArea` uses the same measure (half the absolute orientation, compared to `maxArea_` with `>=`), and that it is refreshed whenever `ReshapeTriangle` or `Make` changes a triangle. If it were stale after a reshape, refinement would quietly keep oversized triangles.

The second cost is in `InsertInTriangle` and `SplitEdgeAt`. They create a node with `AddMeshNode` and then call `mesh_.AddMeshEdge` for each spoke to it. The general path probably searches for an edge already joining the two ends. A node made a moment earlier has no edges, so that search can never find one. I'll add a small `NewEdge(a, n)` that calls `mesh_.edges_.AddEdge(a, n, DofRecord{}, 0)` directly, meaning no loads and no mark, and comment on why skipping the lookup is fine. I'm keeping it narrow rather than adding a general "skip search" flag to `AddMeshEdge`, because the no-edge guarantee only holds for the new node.

The far half `h` in `SplitEdgeAt` is different: it has to carry the split edge's `dof` and `mark`. So it goes straight to `edges.AddEdge(n, f, dof, ...)` with the mark cast to `std::uint8_t`, matching what `AddEdge` takes. I should check that the mark's range fits. The other end, `f`, is old, but `n` is new, so skipping the search is still fine there.

Separately, the caller now maps a negative `maxNodes` option to `MeshParameters{}.maxNodes` instead of `std::numeric_limits<int>::max()`, so `<limits>` is no longer needed there. A test should refine a few jobs with and without `maxArea` and check that node, edge and triangle counts and the quality of the results are unchanged. It should also assert that no two edges join the same pair of nodes, and that split boundary edges keep their loads and marks on both halves.